The test helpers that fake the pointer entering or leaving a widget build their crossing events by hand in more than one test file, and the copies already differ. I want one shared way to make these events, so the tests synthesize crossings consistently and stay easy to maintain.

Right now `cross` allocates a GdkEvent itself. It sets the window (with a ref), send_event, mode GDK_CROSSING_NORMAL, detail GDK_NOTIFY_ANCESTOR, the current time and root coordinates of -1000, then attaches the default seat's pointer. The controls test's `leave` lambda does nearly the same thing, but it leaves detail and time unset and takes its root coordinates as parameters. So I am moving the construction into testsupport next to `pressKey`, with the root coordinates as arguments. That way `cross` passes -1000 and `leave` passes its own values.

The shared helper gets the display from the widget's window rather than the global default display. It also returns nullptr if the widget has no window. `cross` still calls gtk_main_do_event and gdk_event_free on the result, so an unrealized widget would need a look. The helper's declaration probably has to be added to the testsupport header. The existing hover and help-popover tests should keep passing, and `leave` now gets detail and time set as well.